When a ";" is left off the end of a host statement such as TITLE or OPTIONS, the next statement's keyword (another host statement, PROC, RUN or a step statement) is read as part of it. The handler refuses the whole thing with an error about its own form that never mentions the real cause. If a PROC line was swallowed, every statement of that step then fails with its own error. I want the error to say that a statement name was run into the previous statement, that a ";" is probably missing, and on which line. The step it cost should be reported once, not statement by statement.

Today a refused host statement is logged only as the handler's own message. That is either "Statement X is not known to the host" or whatever the handler put in `error`. The statement splitter is right to join text up to the next ";", so "TITLE 'x' PROC PRINT DATA=a;" arrives as one TITLE statement. Nothing downstream knows that PROC or PRINT is the name of a statement, and the user gets a confusing TITLE form error. After that, the loose statements of the orphaned step run as globals and each fails on its own.

To point at the missing ";" I need a set of all words that can begin a statement. That set has three parts: the step start and end words, the registered host statements, and the names from grammars the statement parser has been given. I'll hold it in a `StatementNames` service that owns a set and has `is_statement_name` and `report_refused`, rather than spreading the check over every handler. The grammar names only become known as each step's parse hands them over. So the global statements before the first step, and the first step's host statements, cannot be matched against them. I'll state that limit in the header rather than hide it. I'll also pull "PROC" and "RUN" into `kStepStart` and `kStepEnd` so the reader and the new checks agree on them.

Saying where the ";" belongs needs positions. `HostToken` gets an `at` offset, and `statement_line` turns an offset into a line by counting newlines from the first non-blank character onward, starting at `first_line`. The sentence names the line of the token just before the name, because that is where the ";" should go. To choose the right name, handlers record in `failed_token` the token they could not take. `report_refused` then picks the last statement name at or before that token. When the handler gave no index, it picks the first statement name after the keyword. A shared `form_error` helper lets single-form handlers set that index and build the message in one place.

Other changes follow from this. `run_host_statement` should route every refusal through `report_refused`. It should also report when the refused text contains PROC followed by a word, so the caller can skip the rest of that step up to RUN or the next step and log one NOTE. The old not-a-name message builder moves to `not_a_name_sentence` in this header, so the statement parser can reuse it for statements inside a step. The StatementNames service still needs to be registered where the host builds its services, and the module parse has to call `add_grammar_names`.

Tests should cover several cases. A TITLE missing its ";" before OPTIONS should get the hint with the TITLE line. A statement spread over several lines should report the line of the token before the name, not `first_line`. A refusal with no statement name should log the unchanged error. A swallowed PROC should yield one NOTE covering the skipped lines. Names from a grammar should be recognised only after that grammar's first parse.